Packing an image can only put a flat list of jars into app/, plus the bootstrap jar. Users whose application also needs resource folders, native libraries, or a prepared app directory cannot get that layout, and a main jar's Main-Class cannot serve as the default. They want the image's app/ content to come from a whole folder or from individual files and folders, not just from jars. Natives in app/ should be found on java.library.path with no extra setup.

Today copyApp creates the app directory, builds a vector from c.jarFiles, appends c.bootstrapJar, and copies each entry flat into app/ under its filename. The last entry is renamed to plenwick-bootstrap.jar. Folders and nested paths have no place here, so the new app-folder, app-content and main-jar options cannot be served by this loop. I am moving content copying into a shared copyAppContent(c, app path, &error), declared in the app_content header, which probably handles jars, the whole-folder case and repeated content entries in one place. copyApp returns false if that call fails.

The bootstrap jar is a separate concern and keeps its fixed name. I copy it after the content so it lands as app/plenwick-bootstrap.jar, with the same "cannot copy" error. After that I print a "note:" line for each entry from missingManifestClassPath(c), which probably reports manifest Class-Path references that have no file in app/. Tests should check nested folder layout, that the bootstrap jar's name is fixed, and that a missing Class-Path target gives a note and does not fail the copy.